On high-DPI screens the pad window does not scale consistently. Saved pad files record the window's position and size in raw screen pixels. A pad saved on one display therefore opens too small or too large on a display with a different scaling. The font chosen in the font dialog has the same problem: its size is stored as a pixel height at whatever scaling was active. A pad and its font should open at the same apparent size whatever the DPI of the screen that saves or reopens it.

At the moment `save` copies `rcNormalPosition` from `GetWindowPlacement` straight into `header.placement`, as left, top, width and height in device pixels. `chooseFont` sets `lfHeight` from `-thePadHost->fontSize` and later reads `fontSize` back as `-lfHeight`. Both values mean different things depending on the DPI in effect at the time. The loading code in the constructors is being changed to treat stored placement and font size as 96-DPI units, using `to_pixels` with the window's `dpi`. So this file has to write them in those same units, or reopened pads will drift in size.

For the placement I convert each field with `to_units(..., dpi)`, using the window's current `dpi` member. Adopting the monitor DPI probably keeps that member current, so a window dragged to another monitor saves correctly. I convert the width and height as differences, not by converting right and bottom separately, so rounding can't compound.

The font dialog is different. ChooseFontA probably measures heights at the system DPI, not the window's. So I take `system_dpi()` once, into `dialogDpi`. I use it both to fill `lfHeight` and to convert the result back, so a dialog that is opened and cancelled, or accepted unchanged, leaves the size stable. Rounding through `to_units`/`to_pixels` may still move odd sizes by a unit. A test should check that pixels→units→pixels round-trips at 96, 120, 144 and 192 DPI. It should also check that a pad saved at one DPI reopens at the same size in units at another.